The workbook tests that build damaged or unusual .xlsx files write the package out by hand: they open a QFile and hand it to the zip object. When that write fails, the test reports only a bare failed check, with no reason given. The tests should write the file through the package's own save-to-path step and show its error message on failure.

Two tests build a workbook by hand. One builds rows with a closing row tag inside a comment, and the other builds an empty dimension element. Each then writes the package from a small scoped block that opens a QFile for WriteOnly and calls zip.write(out). When either check fails, QVERIFY says only that the expression was false, and nothing tells me why the file could not be written. The package class now reads from a path and reports a reason through error(), as Workbook::open uses it. So the tests should also write through a path and report why a save fails. I'll replace each block with QVERIFY2(zip.save(path), qPrintable(zip.error())). This also drops the scope that existed only to close the QFile before replaceRows reopens the path.

I still need to confirm that save(path) exists on the zip class the tests use, and that it closes or flushes the file before it returns. Otherwise replaceRows may read a file that is only partly written. Nothing else in these tests changes. Both tests still check that replaceRows succeeds with its error printed, and that the book reads back afterwards.